The same "write every byte, retry on interruption, report why it stopped" loop exists in three places: the TIFF writer's write callback, the full-disk probe and FileWriter. Each is spelled slightly differently. One shared behaviour is wanted so the writers cannot drift apart in how they report failures.

Today TiffBeingWritten::write runs its own pwrite loop. It continues on EINTR and records errno, or ENOSPC when pwrite returns 0, and it advances file->at after each chunk. refusedWrite and FileWriter::writeThrough each use their own ::write loop with the same idea but different branch order and exit handling. I want one helper in DataIO that writes at the current position, or with pwrite from a given offset when the offset is not negative. It returns 0, the errno, or kWroteNothing. kWroteNothing is -1, so it cannot collide with a real errno. Each caller then maps the result itself. TIFF turns kWroteNothing into ENOSPC, refusedWrite treats it as no error as it did before, and writeThrough keeps its "nothing could be written" message.

In the TIFF callback I now reject a negative tmsize_t up front instead of casting it to size_t. I advance file->at only once the whole write succeeds, so after a failed write the position no longer includes the part that got through. That seems acceptable because libtiff gets -1 anyway. Tests should check that short pwrites continue at offset plus done, that EINTR is retried, and that the TIFF error is ENOSPC when nothing gets written.